The Nook panel ignores the "show Dock icon" setting. Whatever that setting says, nothing ties the panel's taskbar and window-switcher presence to it. Users who turn the icon off want the Nook kept out of the taskbar and the switcher. Changing the setting while the panel is open should take effect right away.

Right now showPanel() applies the level, creates the window, puts it on all desktops and sets its input region. It never asks the window system whether the panel should have a taskbar entry, and bootstrap() only reacts to drag and reposition signals. The view model already exposes showDockIcon() and its change signal. So the fix is to call m_services.windowSystem->setTaskbarEntry with that value in two places: once after create() in showPanel(), and again whenever showDockIconChanged fires.

The window may not exist yet when the setting changes. In that case the handler has to check m_panel, and showPanel() picks up the current value once it runs. Doing it this way keeps the panel's first appearance correct without re-creating the window.

A test should check both paths. With the setting off, a freshly shown panel gets a false taskbar entry. Toggling the setting on a live panel forwards the new value. Toggling it before any panel exists must not crash.